MIDI playback drives its fluidsynth players against the same synth the audio thread renders from, but some player work escapes the mutex. Opening an alias creates the player and loads the file with no lock held. Closing one destroys the player after the lock is released. Either can run while the audio callback is writing from the synth. Every player creation, load and destruction should be serialised with rendering. The render-ahead buffer should also be sized by the rendering code itself, so a large callback request is served in one pass and setup no longer needs a separate locked step.

Today `apri` calls `new_fluid_player(synth_->synth)` and `fluid_player_add_mem` before it takes `mutex_`, and only locks to insert into `alias_`. In `invia`, a "close" moves the `Alias` into a local `chiuso` so it is destroyed after the `lock_guard` goes out of scope. The intent was to keep the audio thread's critical section short. But both the player and `rendi` touch the same `synth_->synth`, and `rendi` probably renders under `mutex_`. So creating, loading or freeing a player can overlap `fluid_synth_write_float`. I take the lock at the top of `apri`'s player work, so creation and loading happen under it. I drop `chiuso`, so `alias_.erase` destroys the player while the lock is still held. The price is a longer hold during open and close, which I accept for correctness.

`prepara_synth` currently takes the lock just to install `synth_` and preallocate `avanti_` to `frame_in_anticipo * 2` floats, with `letto_` set to the end. I make it assign `synth_` plainly. That is fine if the audio callback is not yet registered, since `imposta_musica` comes after. I still need to check that `prepara_synth` cannot replace a live synth. In `rendi`, whenever `letto_ == avanti_.size()`, I resize `avanti_` to `max(frame_in_anticipo, frame - fatti) * 2` before writing. This relies on `avanti_` and `letto_` both starting at zero, so the first call fills. A request larger than `frame_in_anticipo` then gets one write covering the rest. Shrinking back later keeps capacity, so only growth past the largest size so far allocates again. Growth itself does allocate on the audio thread, once per new maximum.

Tests should cover several cases. The first render after setup must produce audio, not a zero-length loop. A callback with `frame` above `frame_in_anticipo` must fill the whole output. Opening and closing an alias while playback runs must not crash or corrupt output.